The synthetic scan module measures its spectrum through whatever S-matrix table the library currently uses, and that table may have been replaced from a file. Synthetic scans should use the module's own matrices, or the built-in table by default.

Right now the synthetic producer calls synthesizeScanData with the config, calibration, value, dark level, period, record and hook. It retries with a shorter dark period until it gets 0, and somewhere down that path the measurement goes through the library's active matrix table. Once useHadamardMatrixSet swaps that table for one built from file permutations, the simulated module quietly changes its encoding too. So it stops acting as an independent instrument, and a test of decoding with mismatched matrices can never fail. I give SyntheticOptions an explicit matrices pointer. When it is nullptr I resolve it to builtInHadamardMatrixSet() rather than to the active table, and I hand a pointer to that set on to synthesizeScanData.

synthesizeScanData has to accept the extra argument and probably measure through hadamardMeasureWith; that still needs a look. I resolve the set once, before the period loop, so every retry uses the same table. A test should replace the library table with a permuted one and check that a default synthetic scan still matches the built-in encoding. A second test should pass a custom set through options.matrices and check that it is used.